Copying a GIF image is not const-correct today. To produce a shared copy of itself, the image has to cast away its own constness, because the only copy routine takes a mutable source. A copy should read a constant image and leave it untouched. It should carry over the header, the global colour table, the drawing settings, the event handlers and every frame with its extensions, and it should report its progress. The core image source should also stop depending on the system clipboard and on Qt directly, and the palette logic should sit with the image model rather than with rendering.

Right now `Share()` builds a fresh `TGIFImage` and calls `copy->Assign(const_cast<TGIFImage*>(this))`. The only thing that makes the cast acceptable is a comment saying Assign reads the frames without changing them. So the existing Assign takes a non-const pointer, and nothing in the type system stops it from writing to the source. That is the real defect. I want an `Assign(const TGIFImage&)` that expresses the promise in its signature, so `Share()` can pass `*this` with no cast.

The new Assign does the following, in order:
- It returns early on self-assignment, clears itself, and reports `Starting` with `GIFMessages::Copying`.
- It copies the header scalars through their setters: width, height, packed byte, background index and aspect ratio.
- It rebuilds the global colour map entry by entry from each `TPaletteEntry` and keeps the sorted flag.
- It copies the drawing settings and every handler, from `WarningHandler` through `OnEndPaint`.
- It copies each frame into a new `TGIFSubImage` owned by this image, and reports `Running` as each frame arrives.

If anything throws, I still report `Ending` before rethrowing, so a listener never sees a start without an end. When the source has no frames, the loop body never runs, so the percentage division by `count` is never reached. On success I report `Ending` at 100 and call `Changed()`.

Frame copying needs a const-taking `TGIFSubImage::Assign`. It copies geometry and the packed byte and shares `Pixels` with the source until either frame writes. It rebuilds the local colour map. It moves the extensions across by saving them to a `TMemoryStream` and loading them back against the new frame. Reusing the stored form is less work than writing a clone for every extension type, and it gives each extension the correct owner. Alongside this, the composed bitmap, its canvas and the per-frame drawing images (`OpaqueImage`, `MaskedImage`) move to shared ownership. The drawing code then has to build a local `QImage`, wrap it, and test the pointer rather than `isNull()`. `FreeDrawingImages` then resets pointers instead of assigning empty images.

I am also taking the clipboard code out of this file. `LoadFromClipboardFormat` and `SaveToClipboardFormat` pull in `QClipboard`, `QGuiApplication`, `QMimeData` and `QPainter`, and that is what forces Qt into the image core. Where those functions land, and whether every caller still finds them, needs a look. `Canvas.h`, `GIFRegistration.h`, `Synchronize.h` and `<thread>` no longer appear to be needed here, though I should confirm that nothing else in the file used them.

The palette code moves the other way. `DitheringWanted`, `ImagePalette` and `SetImagePalette` move from the rendering file into this one, which needs `GIFColorMapPalette.h` and `GIFPalettes.h`. The rendering file drops those includes. Likewise, the frame's `Palette`, `SetPalette`, `FreeBitmap` and `FreeDrawingImages` move out of the frame's drawing file into the frame's main source. The behaviour should not change, including the `PaletteBusy` guard that turns the image-asks-frame-asks-image cycle into a `NoColorTable` exception. I am also adding `LoopStartFrame` and `LoopCount`. They scan the frames' extensions for a `TGIFAppExtNSLoop` and return the frame index or its `Loops` value, or -1 when there is none.

Tests should pin down several things:
- `Share()` yields an image whose header fields, colour map and sorted flag, frame count, frame geometry and extensions match the source.
- The source is unchanged afterwards.
- Self-assignment is a no-op.
- An empty source copies cleanly, and its progress sequence still ends with `Ending` at 100.
- A frame that throws during copying still produces `Ending` and then propagates the exception.
- `LoopCount` and `LoopStartFrame` return -1 without a loop extension, and return the right values when a later frame carries one.